The poster deck has no way to tell when its posters are actually on screen. Something, probably the home view, needs a signal that fires once every visible card has painted its picture, and every hidden card has at least finished decoding. A failed decode must count as done, so the wait never hangs.

Right now DeckCard::load awaits ImageCache, stores the image and calls update(). Nothing records that the decode ended, and nothing notes that paintEvent has drawn the picture. hasImage() only says the image is non-null, so a card whose file could not be read is indistinguishable from one still loading. The deck can't tell "pictures visible" from "still waiting". I'll have the card track two facts: loaded, set when the decode returns, and pictureShown, set on the first paintEvent that draws a non-null image. When the image is null, pictureShown is set straight after the decode, since there is nothing to paint. The card emits one signal, pictureProgressed, at both moments, and the deck re-checks the cards each time until its own signal has fired.

Hidden cards never get painted, so for them only loaded counts. I chose paint-time tracking over treating decode completion as "shown" because update() only schedules a repaint. Emitting from paintEvent can set off slots during painting. That is acceptable here because the deck's slot only reads flags, sets its own flag, and emits its own signal once. Tests should cover three cases: the deck signal fires exactly once, it fires when a decode yields a null image, and it does not fire while a visible card has decoded but not yet painted. The header changes in the other files go with this.